The updater downloads the package into its package folder, then reopens that file by name to compare its size and unpack it. Between the download, where the bytes are hashed as they arrive, and the unpacking, the file on disk can be swapped or altered. What gets unpacked may then differ from what was checked. The downloader should be able to write into a file the caller already holds open, without renaming, closing or deleting it. The updater should check and read the package through that one open file, so the bytes it unpacks are the bytes it checked.

Today `downloadUnBlocked` always picks a file of its own. It computes `targetPath`, or swaps the folder for `m_targetFolder` when one is set, creates the directory, removes any earlier file at the target, and writes into a `.part` file opened unbuffered. On success `onReplyFinished` flushes, closes and renames the `.part` file to the final path. On failure `endJob` removes the `.part` file, and the destructor also closes and removes it. The updater only uses `setTargetFolder` to point this at the package directory. Later, `install` opens the package again by path and compares its size with `m_check.bytes()`.

The trouble is that reopening by name. The hash is computed on the chunks as they are written, but the file that gets unpacked is whatever sits at that path when `install` runs. Moving the folder does not help, because any option that produces a named file and closes it has the same gap. Hashing the file a second time after reopening would cost a second full read and still leave a window before unpacking. The gap goes away if the download writes into a device the updater opened itself and keeps open until unpacking is done. So I am replacing `setTargetFolder` with `setTargetDevice(QIODevice *)`. The device is owned by the caller, and null means the default file handling.

In the downloader, I am moving the file setup into a helper, `openTargetFile`, which fills `path`, `partPath` and `file` and returns false after `failLater`. The job gets an `out` pointer that points either at its own `file` or at the caller's device. Writes in `onReadyRead` go through `out`. The write error now names `m_filePath`, which I take from the device's `fileName()` when it is a `QFileDevice`. A caller's device that is not writable fails early with its own message. The caller's device may be buffered, unlike our unbuffered file, so I flush whenever `out` is a `QFileDevice`, not only for our own file.

Ownership is the subtle part. "Our own file" means `partPath` is non-empty, since it is only set when we opened the file. The destructor and `endJob` may close and remove the part file only in that case. The rename in `onReplyFinished` happens only when `job.file` is open. A caller's device must never be closed, renamed or removed. After a failure it simply holds whatever bytes arrived, which the header comment will state.

In the updater, `prepare` creates the package file in `packageDir()` with `ReadWrite | NewOnly`. That way the download cannot reuse something already lying there. `startDownload` passes it in. `install` checks `m_package->size()`, seeks back to 0 and hands the same `QFile` to `stagePackage`. A new `discardPackage` resets the file before `discardPackageDir`, so the handle is closed before its folder goes. The cancel and failure paths use it too. I am adding a `pauseAtStage("verified")` before the size check, probably so a test can step in exactly there.

Tests should cover several things. Bytes land in a supplied device, and it stays open afterwards. A failed or oversized download leaves the partial bytes in the device and deletes nothing. A device that is not open for writing fails with the new message. The default path still writes `.part` and renames it on success, and removes it on failure. For the updater, a test that replaces or rewrites the package path while paused at "verified" should show that unpacking still reads the open file. Whether that holds on every platform still needs a look.